Paralegals type money amounts as "$4,500", "7,400.50" or "4.500,00", but the worksheet's number reading stops at the first character it does not understand. "12abc" is silently taken as 12 and "abc" as 0, and the form gives no sign of it. The form should be able to notice when a money field's text is read only in part, or not at all, so it can point this out or tidy the text. To do that, callers need to learn how much of a text the existing reading rule actually takes, decided exactly as the value itself is decided.

Today `floatValue` does two jobs at once. It skips leading space, takes an optional sign, digits, and an optional fraction (a lone "." counts only when some digit stands on either side). It takes an exponent only when digits follow the "e". Then it hands that span to from_chars. Where the number ends stays in a local `i` and is lost, so nothing else can ask whether the whole text was used. With no digits it returns 0.0f before it ever looks at an exponent.

I want the scan itself in one place, so that the value and the consumed length can never disagree. Copying the rules into the money-text code would drift the first time either side changes. Changing `floatValue`'s signature would touch every existing caller. So I am pulling the scan into an internal helper that records the sign, where the digits start, where the number ends and how many digits it holds. `floatValue` keeps its behaviour on top of that helper, and a new length function returns the end position, or 0 when there are no digits. The early return on zero digits no longer sits inside the scan. The exponent branch therefore gets its own `digits > 0` guard, so that the scan of "e5" still stops before the "e". The length counts from the start of the text, so leading spaces and the sign are included. Trailing space is not, so callers probably compare against the text with its right end trimmed. I still need to check how the money-text code uses it.

Tests should pin the lengths: "12abc" gives 2, "4.500,00" gives 5, "abc", "." and "+" give 0, "1e3x" gives 3, "1e" and "1e+" give 1, ".5" gives 2, "1." gives 2, and "  -7" gives 4. They should also confirm that `floatValue` returns the same values as before for these same inputs.